The storm calculation mode is passed around as loose constants (StormModeBlock, StormModeInstant), and the row type is called GridDataRows even though it stands for plain table rows, not a grid widget. The wanted outcome is a scoped, typed calculation mode and a neutral table-row name used everywhere. This stops stray integers from slipping into the mode field. The tests in this file must keep compiling and passing.

In this test file, singleCsv builds a GridDataRows from RowTexts for each TRainPoint and hands it to CsvBytes. The block-mode summary test sets request.storm.StormMode to StormModeBlock. The model is moving to a CalcMode enum class with Block and Instant, and the row type is being renamed TableRows. Once that lands, both spots here stop compiling. Elsewhere, the report writer, the SWMM export, the batch chart and StoreStormEntry are all changing to the same names. StoreStormEntry also now casts LG_LN to a Logarithm type.

I am only updating names here, not behaviour. singleCsv still appends the same rows and returns CsvBytes(table, timeFormat). The test still asks for a block-mode run with step 5, precision 3, and durations 120 and 90.5. Its expectations about the decimal-comma summary should come out the same, which shows the renaming changed nothing at runtime. I'll grep the tests for any other GridDataRows or StormMode constants left behind.